The panel's bootloader probe no longer answers synchronously: it launches the tool and the answer arrives later, and the panel probes once at start-up. The tests still assume an instant probe and an already-reaped process, so they race. They should wait for each answer and each process exit.

Right now the bootloader test builds the panel and immediately ticks timer 0 to send the restart request. Later it fires timer 1 with tickAndNote and expects the next tick on timer 0 to land in bootloaderReady. That only holds if the probe behind timer 1 finishes within the tick. Once the probe is a child dfu-util run whose result comes back later, a bare tick checks nothing. The panel also probes on its own at start-up, and that answer can arrive mid-test and disturb the state sequence. So I wait for that first probe to report nothing before ticking. I replace the raw timer-1 tick with a probeTick helper that fires the probe and waits for its answer, asserting it came back.

The teardown check has the same race. EXPECT_FALSE on processExists samples once, and a run that is still finishing fails it. Instead I want processEnds, which probably waits a bounded time for the pid to go away and be reaped. Each run must still end. The test should pin down that ordering: start-up probe settled, restart requested once, bootloader seen, probe answered, then bootloaderReady.